Each minute's wallpaper change wipes out whatever the user last copied. The tick puts the photo on the clipboard to convert it and leaves the clipboard empty, or holding the photo if the tick fails. The photo can also end up in clipboard history, cloud clipboard or clipboard monitors. After every tick, successful or not, the user's clipboard should come back with every format in its original order and with identical bytes. The photo should not reach history, cloud or monitors. The main window should not keep the photo in memory between ticks. The wallpaper bitmap must stay byte-identical to what it is today.

Today `ShowPhotoOfTheMinute` loads the minute's photo into `MainForm1->Image1`'s picture and assigns it to `GlobalClipboard()`, which empties the clipboard. It reads the bitmap back, writes it to `_tmp.dat` in the program folder, hands that file to the desktop, beeps and deletes the file. The existing tests show the side effects. When the program folder cannot be written, the tick ends with the bitmap still on the clipboard. When an empty photo fails to decode after the clipboard was emptied, the clipboard is left with no formats at all. Either way the user's copied content is destroyed, and the picture in `Image1` keeps the photo until the next tick.

The simplest fix the code suggests is to drop the clipboard and save the picture straight to the file. I don't want that, because the wallpaper's bytes come from the clipboard round trip, and changing them changes what users see. So the test for the temporary file pins that the desktop receives exactly the bytes an ordinary `SaveFile` writes after the same load, assign to clipboard, assign back and clear. The round trip stays. Around it, the tick takes the existing clipboard content and puts it back afterwards, on every path out, error paths included.

Taking the content has to cover all copyable formats, not just text. Memory blocks are copied as bytes. Bitmaps, palettes, enhanced metafiles and metafile pictures each need their own kind of copy. Formats that another window only promised get rendered when they are taken. That belongs in a graphics-level clipboard content piece with its own test, which checks order and bytes per kind. While the photo is on the clipboard, I mark it with `CanIncludeInClipboardHistory` and `CanUploadToCloudClipboard` set to a zero DWORD, plus `ExcludeClipboardContentFromMonitorProcessing`. After restore, at most one extra format may appear, the mark that keeps history from recording the restored content again. When the clipboard was empty to begin with, it stays at zero formats, as the first tick test already requires.

The temporary file should be created with FILE_ATTRIBUTE_TEMPORARY so the system can keep it in cache. Where it cannot be created that way, the tick falls back to an ordinary `SaveFile`, so that an unwritable folder still yields the error "ファイル …\missing\_tmp.dat を作成できません." Some systems don't keep the attribute, so the test checks it only where the system does and otherwise prints that it was skipped. A small guard clears `Image1`'s graphic when the tick ends, and it swallows whatever the now-empty picture raises on change. When another program holds the clipboard, the tick should wait briefly and then end. The shared `ClipboardHolder` helper therefore needs a hold duration, and the test holds for 5 s, far longer than the tick waits.

Other pieces have to move with this. `ClipboardHolder` leaves the app tests for a common clipboard support header, together with helpers for reading, writing and comparing clipboard bytes. The fake shell probably needs to record the clipboard while the wallpaper is set, plus the wallpaper file bytes and attributes. `TFileStream` needs a temporary-create mode. The damaged-photo test elsewhere changes from expecting an empty clipboard to expecting "kept" back with no bitmap.

The tests should pin down several things. Text, DIB, file-drop and a registered private format put there by another program all survive the tick, in order and byte for byte. During the tick, `CF_BITMAP` comes first, the private format is absent, and the three marks are present. The unwritable-folder and decode-failure paths both restore "kept". `Image1`'s graphic is null after a successful tick and after a failed one. The temporary file is gone afterwards.